When the app runs as a systemd service, systemd never learns when it is actually ready. Units of Type=notify can't tell when startup has finished. The app should report readiness to systemd once its front end has finished activating, so dependent units and health checks start at the right moment.

Right now `run` builds the FrontEnd, optionally attaches the demo device to its runtime, and calls `fe.start()`. After that it sets up the optional HTTP server. Nothing tells the service manager when startup is done. I want a small SystemdNotify helper owned by `fe.app()`. The readiness signal has to go out after activation really happens. Judging by the comment I'm writing, `start()` only queues activation on the event loop rather than running it inline, so calling ready right after `start()` would be too early. Posting a zero-delay `QTimer::singleShot` after `start()` puts it behind that queued activation, assuming the queue runs events in order.

The lambda captures `systemd` by reference, and `systemd` is also the timer's context object. So if the notifier is destroyed before the loop runs, the call is dropped instead of running on a dead object. The helper should probably do nothing when there is no notify socket, so headless, GUI and demo runs outside systemd behave as before. The HTTP server is set up after this point, but before the event loop runs the zero-delay timer, so readiness goes out after that setup.

A test should check two things. First, that the ready notification arrives only after activation has run. Second, that it is harmless when no notify socket is present.